The view and the route planner each run their own SQL to find where a house stands, and the view's rule that a house falls back to its group's place only when it has none of its own has no test. Both should use one lookup that the query layer answers, with that rule pinned by tests.

Today `EAGLView::ShowObject` queries HouseInfo directly on its handle. When `goid` is nonzero it asks for either id, preferring the house's own row. `TransportController::placeOf` runs a separate single-id query through `gCityDB`. The preference rule matters because group ids share the id space of houses. Without it, the first row by id could be a different building. I am moving both call sites onto one query-layer function that takes a house and an optional group. The view reads x and y from the result, and the planner calls it without a group through `gSearchClass`. I am keeping the `ORDER BY id = ?1 DESC LIMIT 1` form rather than running two lookups, because it answers in one statement. The header comment no longer claims that every statement lives in this class.

The test should cover several cases. A house with its own place keeps it whether or not a group is given. A house without a place uses its group's place only when a group is passed, and gets nothing otherwise. An unknown house gets nothing, even with an unknown group. The fixture probably needs HouseInfo rows for 5000 and 4000, which I still have to check.